Two tests in the program-packet test file each build the same picture-slot fixture by hand: slot 1 is set to an 8 × 8 one-colour picture and the other slots are left empty. This duplication makes the tests longer and invites drift if the fixture needs to change. I'd like that setup written once, shared by both tests, and clearly documented. Test behaviour stays the same.

Right now both APictureAtOffset0xFFFFDoesNotFit and RefusesAPictureTableOutsideThePacket declare a PictureSlots and fill in slots[0].bytes[0], [1] and [2] with 8, 8 and 1. That is the header of an 8 × 8 picture with one colour, in the first slot, which the comments call slot 1. The code is identical in both places. If someone later changes one copy, say to make the picture a different size, the two tests would quietly stop exercising the same input. I'd rather have one free helper that returns the filled PictureSlots by value. Each test can then hold the result as a const local.

A shared fixture class is the other option. But both tests are plain TEST cases in different suites (ProgramPacket16 and ReadSignProgram16), so a function is simpler and doesn't force either test to move. The helper gets a short comment saying what it holds. The existing comment about 0xFFFF stays with its test. The rest of each test, including the EffectList setup and the BuildProgramPacket16 calls, is unchanged. Making slots const is fine as long as neither test mutates it after setup, which they don't appear to. No new test is needed. The existing assertions should pass exactly as before.